In the HTML trip report code, the helpers that write a table row and its time cells take the whole report options object but name that parameter `zone`. This reads as `zone.zone` and `zone.utc` and suggests the parameter is only a time zone. The parameter should be named for what it is, so the code is easier to read and extend, with the report output unchanged.

Right now `appendTimeCell` and `appendRow` both take a `const HtmlReportOptions&` called `zone`. Inside `appendTimeCell` the call to `zoneTime` then reads `zone.zone` and `zone.utc`, which is confusing: one "zone" is the options struct and the other is its time-zone member. The struct already carries more than a zone (at least `utc`), and any other option a cell might need later would be reached through a misleading name. Renaming the parameter to `options` in both functions, and in the calls `appendRow` makes to `appendTimeCell` for the start and end epochs, makes it plain that the whole options object is passed along.

This is purely a rename, so behaviour must not change. The `sameDayAs` default, the 11-character date comparison and the 16-character minute truncation all stay exactly as they are. I could instead pass only the zone and the utc flag into `appendTimeCell`, but that widens the signature and would have to be undone once another option is needed. Keeping the struct and fixing the name is the smaller change. Other helpers in the file that take the same struct may use the same misleading name, and I should look for them. No new test is needed. The existing report tests should still produce identical HTML, and that is the check.